The wizard's closing reports mislabel some pictures. A picture refused by the destination (say, a name leading outside it) is listed as "still above the threshold", and one that changed since the list was read is listed as "could not be read". Both are wrong and hide the real reason. The file list also explains greyed-out rows only as "could not be found", though other greyed rows carry other reasons. The cancellation message is unclear about whether its count covers only this run's files or the whole folder. Finally, the results page's original size can appear in megabytes beside a busted size in kilobytes, so the two are hard to compare.

Today `reportRunErrors` gets four lists from the run: errors, unread, pages not written, and numbered outputs. The run's `fail` sorts every trouble with a single boolean, so each one goes either to "unread" or to the errors list. That is the cause of the mislabelling. A picture refused because its name leads outside the destination ends up under "N pictures are still above the threshold of X Kb". A picture that became a link, or was replaced after the list was read, ends up under "could not be read, so they were not copied". Neither sentence says what happened. The run side needs a third kind of trouble with its own list and a `takeLeftOut`. That lives in the run code, and I still have to check every caller of `fail` there.

Here I pull `leftOut` next to the other lists and include it in the early-return check. I give it its own `listMessage`, shown after the large-pictures box and before the unread box. It is a warning, with a singular and a plural sentence: "1 picture was refused or left out, for the reason given:" and "%1 pictures were refused or left out, each for the reason given:". Each item already carries its reason after the name, so the sentence only has to point at it.

I could have folded these into the unread box with a reworded heading. I keep them separate because the existing comment already argues that unread pictures need a box of their own so they are not lost under a long list, and refusals deserve the same. The cancelled path in `autoprocess` drains errors and unread before it shows the cancellation message. It must drain the left-out list too, or those entries would probably turn up in a later report.

On the list page, the fixed label only says that greyed files could not be found. Rows greyed for other reasons, such as an unreadable picture whose note now gives the reader's error, are not explained. I add a wrapping label under it and hide it by default. `refreshList` then shows it only when some entry is Unreadable and has a non-empty note other than `notFoundText()`. Rows that were merely not found are already covered by the old sentence, and rows with no note have nothing beside them to point at.

The cancellation report counts `filesWritten()` for this run only, but the destination may already hold files. I reword both the zero case and the counted cases so they say "this run wrote" and that the files stay beside what the folder already held. Then nobody reads the count as the folder's contents. `fillResults` currently copies `lblTotalSize`'s text, which the estimate page may show in megabytes to fit. I keep the raw total in `m_listedTotal` inside `showTotals` and print it divided by 1024 in Kb, so it lines up with the busted size, which is also in Kb. I also tidy the include order so that QLocale sorts after QListWidget.

Tests should check several things. Changed or relinked pictures must produce exactly one dialog with the "refused or left out" sentence and their reasons as items, and neither the "could not be read" nor the threshold sentence. A name leading outside the destination must leave `takeErrors` empty and appear in `takeLeftOut` with "leads outside it". A broken picture must still land in unread, and its row note must match its list item. The label's visibility after `refreshList` could be pinned as well.